The clip queue's folder helpers still call the system's directory and stat functions directly, although the rest of the suite is meant to reach the file system only through the platform layer. ListFolderFiles and IsFolder should go through that layer, and their behaviour must stay the same. ListFolderFiles should still give sorted names, report when a listing is incomplete, and log an allocation failure.

Today ListFolderFiles opens the folder with opendir and holds it in a unique_ptr with closedir. It loops over readdir and resets errno before each call, so a null entry with a nonzero errno marks the listing incomplete. If copying a name throws bad_alloc, it logs "Allocation of filename buffer in getfile failed" and stops with the listing marked incomplete. IsFolder stats the path and rejects an empty one. The compress code's IsFolder now calls winapi::IsFolder instead of doing the stat itself. The platform file layer now gains IsFolder, MakeFolder and a callback-based ListFolder, so this file no longer needs dirent.h, sys/stat.h, cerrno or memory.

I will move the loop into a lambda passed to winapi::ListFolder. The lambda returns false on bad_alloc, after logging, and true otherwise. The listing's result becomes the completeness flag. I still need to confirm in ListFolder's body that a false from the callback stops the walk and makes it answer false, and that a readdir failure also answers false. I also need to check whether it now skips "." and "..", which the old loop kept. winapi::IsFolder already rejects a null or empty path, so that check stays. A test should pin down sorted output, a false result for a missing folder, an empty result for an empty path in IsFolder, and an incomplete result when the callback refuses.